Config validation accepts syslog forwarders whose listen addresses cannot all be bound together. Examples are two UDP listeners on 0.0.0.0:514 and 127.0.0.1:514, or a forwarder on the collector's own API or metrics port. The collector then fails when it starts. The check should reject these clashes up front, once per offending forwarder and at its address. It must follow Linux bind rules, including IPv6 wildcards covering IPv4, while TCP and UDP never clash.

Today the validation header can only tell whether a listen address is well formed, through isValidListenAddress. Nothing compares one listener's address with another's. Also, the metrics address is worked out by metricsAddressOf, which is local to the generator, so validation cannot see what the collector will actually listen on for metrics. My plan is to move metricsAddressOf into this header with its rule unchanged: empty when metrics are MetricsOff, the default address when the setting is empty, otherwise the written value. Then a listener check can include the API and metrics endpoints alongside the syslog forwarders. Comparing address strings is not enough, because "0.0.0.0", "::ffff:0.0.0.0", "[::]" and specific addresses interact the way the kernel decides.

So I will parse each address into a SocketAddress that holds 16 bytes, keeps IPv4 as IPv4-mapped, and records the scope and port. Then overlaps() will compare ports, exact bytes and scope, and wildcards. Same-family wildcards hold every address of their family. The IPv6 wildcard also holds IPv4, which assumes bindv6only is off. [::1] and 127.0.0.1 do not overlap, and neither do [fe80::1%2] and %3. socketAddress returns nothing for systemd, host names, a missing port, or port 0, and those are skipped. Tests should check that both argument orders agree. They should also check that each later forwarder is reported once, and that TCP against UDP on one port does not count.